On denser screens the splash screen's two sample cards are drawn from their source file, but that source is already parsed elsewhere on the same splash. It ends up being looked up and parsed twice. A caller that already holds the parsed picture should be able to have it drawn directly at a given pixel ratio, without a second lookup.

Today the only way to get a card pixmap drawn from its source in the Pictures namespace is drawn(sourceFile, name, devicePixelRatio). It calls source() to find and parse the named picture, returns a null QPixmap when there is none, and otherwise paints it with paintCard and sets the pixmap's device pixel ratio. The splash's sample() helper goes through that path. Its screen-reader descriptions probably work from parsed sources too, so on high-DPI screens each card gets parsed again just to be drawn.

I'll split the painting step into its own overload that takes a CardSource and the ratio, and declare it in the header. The existing name-based drawn() then becomes a thin wrapper: look up the source and return a null pixmap when it is missing, or hand it to the new overload. That way both entry points paint the same way and keep the same device-pixel-ratio handling. The splash's sample() can then take a CardSource and use source.name for the ratio-1 PNG. A test should check that the two overloads give equal pixmaps with the same devicePixelRatio, and that an unknown name still yields a null pixmap.